In the sensor list, a cell whose text is wider than its column is cut off with an ellipsis. This hits the mode column hardest: some mode labels, especially the Ukrainian ones, lose their ending at the default window size. The row has height for two lines of body text, so a label that is too long should wrap onto a second line and be read whole. A label that still doesn't fit in two lines should be cut as it is today.

Today the cached cell text is built by eliding the source to the column width with Qt::ElideRight and wrapping the result in a static text. Anything wider than the column loses its tail, even though the row could hold a second line. I want word wrapping only when it yields a clean result. If the text fits on one line, nothing changes. If it is too wide, I lay it out with QTextLayout in WordWrap mode at the column width and collect the lines. I keep them only when there are at most two and each line's natural width stays within the width. A single word longer than the column would overflow, and a third line has no room in the row. In both of those cases I return nothing and fall back to eliding. The same fallback covers a width of zero or less. Each line's slice is trimmed of the spaces the wrap leaves behind. I join the lines with QChar::LineSeparator so the static text draws them stacked.

I'm putting this in a free function, wrappedCellLines, declared in the header so tests can call it directly. Tests should check that every mode label in English and Ukrainian either fits on one line or wraps into exactly two fitting lines at the default mode width. They should also check that two line spacings fit within kRowHeight. Cell painting probably needs a look to confirm the two lines sit vertically inside the row.